Settings files with absurdly long values still need test coverage. A number key holding 64 KB of digits must load without crashing and without any garbage or overflowed value. The shown count should be capped at "99", and the launched instance should get no number, as with other bad input.

The bad-file cases already cover a single 1 MB line, but there the huge value sits in a key the loader ignores. What is not pinned down is a long value in a key that is parsed as a number. I want MaxNr filled with 65536 sevens and LastNr with 65536 ones. A value that long probably goes past whatever buffer the profile read uses, so the text arrives cut short. Even the cut text is far outside any integer range, so converting it could wrap or saturate unless the code clamps it. The expected result is the clamp at "99" for the displayed maximum, "ICQ.exe1" for the launch target and an empty argument string, so no number is passed on.

I am adding this as a case in the existing Cases() table rather than as a separate test, so the shared checks also run on it. The sibling settings test gets a matching 64 KB folder case, and I still need to look at how both loaders read long values.